Every window API here repeats the same steps. Take the system lock, resolve the handle, treat a null handle as the desktop where that applies, and on failure set ERROR_INVALID_WINDOW_HANDLE or ERROR_ACCESS_DENIED before returning. The copies have started to drift. makeDc even takes an error code that every caller passes with the same value. I want one shared way to resolve a handle under the lock with the correct last-error, used by the DC functions and the other callers, so lookups and their error codes stay consistent and are easier to review.

Right now makeDc locks system().lock and resolves the handle itself. A null handle maps to system().desktop and anything else goes through findWindow. On a miss it calls SetLastError with a caller-supplied DWORD. GetDC, GetWindowDC, GetDCEx and makeWindowDC all pass ERROR_INVALID_WINDOW_HANDLE, so the parameter carries no information. Painting, positioning and messaging code repeat the same block. Some variants also reject the desktop with ERROR_ACCESS_DENIED, and others call IsWindow and then set the error by hand.

I'm adding a resolver, windowOrError, that takes a Reach policy. It covers null-is-desktop, not-desktop, desktop-denied, not-destroying and own-thread, and it sets the matching last-error itself. A small RAII LockedWindow holds the lock and the resolved pointer, and checkWindow covers the IsWindow-style checks. With that in place, makeDc becomes LockedWindow(window, Reach::NullIsDesktop), and the error parameter goes away from the signature and all its callers. I prefer one policy enum to a pile of per-caller boolean flags or error arguments because the policy names state intent. The lock must be taken before the lookup, so the constructor initialises m_lock first, then m_window.

Edge cases. A null window must still give the desktop DC. An unknown handle must still return nullptr with ERROR_INVALID_WINDOW_HANDLE. The lock must be released before gdi::newDc runs, as it is today, so the scoped block stays. Other callers need converting too: paint functions, setWindowPosition and showWindow using DesktopDenied, mapPoints, fetch and foreignQueue. Tests should pin GetDC(nullptr) succeeding and GetDC on a bogus handle setting ERROR_INVALID_WINDOW_HANDLE. SetWindowPos on the desktop should still give ERROR_ACCESS_DENIED.